The test suites repeat the same boilerplate in many places. They look up a label by caption and then assert it exists before dereferencing it. They write a scratch file and check the result. They place a shown label on the canvas field by field. They fill in a form's code, name, type and document type one line at a time. The copies drift apart and make the tests long and harder to read. A lookup that misses should fail the test cleanly rather than dereference a null label. I want these steps shared and the tests shortened.

Today `BasicLoadedLayout` offers only `FindLabel`, which returns -1 when no label has the caption. Callers in the reader tests chain `store.LabelAt(FindLabel(...))` and either guard it with `ASSERT_NE` or dereference it directly and risk a null pointer. I want a lookup that records a non-fatal failure naming the missing caption and still returns something usable. So the lookup clamps the index to 0 with `std::max` and hands back the first label and its item, which I take to be the template's. That keeps the tests from crashing while the failure message stays clear, and it lets me return `const LabelControl&` from `LabelOf` and `FormItem&` from `ItemOf` (through `model.Item`) instead of pointers. Because this uses `EXPECT_*`, the header now needs gtest and `<algorithm>`.

For placing labels, the editing fixture, the label-properties bench and the window tests each call `LoadOneLabel` and then set fields their own way. One shared helper assigns a fresh `LabelControl` with designated initializers for caption, left, top, width, height and page. The page has to be part of that assignment, because replacing the whole control would otherwise drop the page that `LoadOneLabel(page)` gave it. The editing fixture set `visible = true` by hand and left height alone. I should check that the default `LabelControl` is visible, and that a height of 0.17 does not disturb any editing test. The window helper keeps its 0.2 by passing it explicitly.

File writing in `DataPath` and the four-field form naming in the save prompts and pop-up fixtures become single calls. The reader-test cases are the real check. A misspelled caption should now yield a "no label" failure for each lookup of it instead of a crash, and the existing expectations on page, bold, top, alignment, width and barcode height should still pass.